The EM driver now works from per-response-pattern posterior tables instead of the raw response view, so this calibration helper no longer builds. Bring it in line with the new calling convention so linking tests keep calibrating items with the fastest vector kernels available.

Calibrate sets start values, builds a normal quadrature and then hands RunEm the ResponseView directly, along with settings, the estimated flags, item spans, the pool, the quadrature and an ExpectedCounts sink. RunEm's first argument is becoming a PatternPosteriors object. It is built from the view, the number of quadrature points and a set of marginal kernels, and it is what the E-step, scoring and information code now share. The fix is to construct that object here, just before the EM call, and pass it in place of the view.

I use MarginalKernelsFor(VectorUnit::Best), which is what the other callers use. That means including the kernels header. The posteriors object is local and is dropped once EM returns, because this helper only returns the fitted items and does no scoring. The callback and the returned fit stay as they are. To pin this down, a test should check that calibration still recovers simulated parameters within its existing tolerances.